Forms often name the same picture many times, and each time the BMP bytes are decoded again from scratch. That makes loading a window needlessly slow. Identical bitmap data should be decoded once and the result reused. Any bitmap that loads those bytes must still get pixels of its own, so drawing on one copy never affects another.

Right now DecodeBmp parses the whole file on every call. It checks the 'BM' header and fields, runs DecodeRle when the data is compressed, and builds a fresh TBmpDecoded. Nothing remembers an earlier result, so a form that names one picture hundreds of times pays the full cost hundreds of times. I'll move the decoding body into an anonymous-namespace Decode and keep DecodeBmp as the public entry point. It looks the bytes up in a function-local static TDecodeCache<TBmpDecoded> sized 16 << 20, which presumably bounds the cache by the byte cost passed to Add. Only successful decodes are added, with a cost of Image.sizeInBytes(). A failed decode still goes through Decode and fills `error`. The first argument to Find and Add is an empty key, since BMP needs no format tag. The encoded-graphic loader uses its own TDecodeCache<QImage>, keyed by format.

Sharing a decoded QImage is fine only because QImage copies on write, so a bitmap that draws on its copy detaches. I need to confirm that the bitmap's canvas writes really detach rather than write through a shared pointer. The cache should match on content, not on the QByteArray instance. A test should load one file into two bitmaps, one from a separate copy of the same bytes, then draw on the first. It should check that the second bitmap, and a third loaded afterwards, still show the original pixels.